Interactive runs, where a solution talks to an interactor, are launched without any measurement. No memory or address-space limit, no CPU, wall or peak-memory figures, no "memory limit exceeded" verdict. Ordinary runs already get all of this through the exec helper. That gap matters now that problem packages can specify an interactor and a memory limit, and a package's submissions should get the verdict their folder names. Interactive solutions should be measured and limited exactly as ordinary ones are. Starting a program should behave identically, in process group, signals and descriptors, whichever path starts it.

Today this file does all of its own process launching. It has a `Descriptor` RAII wrapper and a `makePipe` that opens a close-on-exec pipe and makes our read end non-blocking. `SpawnSettings` owns the posix_spawn actions and attributes, and `helperArguments` turns `ResourceLimits` into the exec helper's options: `--memory`, `--address-space`, an optional `--stack`, one `--env` per assignment, and `--report-fd 3`, followed by `--` and the program. The spawn itself does several things:
- dups input, output and error onto 0, 1 and 2, and the report pipe onto descriptor 3 last, because 3 may be one of the descriptors just moved;
- puts the child in its own process group with an empty signal mask and default dispositions;
- passes the program name through `QFile::encodeName` and the arguments as UTF-8.

`readReport` then parses the helper's text: "exec-error N", a "pid " line, and exited/signaled/memory-killed/wall-us/cpu-us/peak-kib lines.

The interaction runner keeps its own copy of `Descriptor` and a `makePipe` variant with an `oursReads` flag, and calls posix_spawn directly, never through the helper. To measure an interactive side I need the helper's argument building, the report pipe on descriptor 3, and the report parsing there as well. Copying all of that into the interaction runner would leave two copies of delicate code, the dup2 ordering above all, that can quietly drift apart. So I'm moving the launch machinery into one shared place that both runners include.

That shared place has to cover four pieces:
- `Descriptor`;
- `makePipe`, whose non-blocking end defaults to our read end, since that is what this file always wants and the interaction runner can still ask for the write end;
- a launch function taking the program, the arguments and raw descriptors;
- the helper-argument builder and a report parser that returns a small struct.

Passing raw descriptors works because `Descriptor::get()` returns -1 when closed. The launcher then skips the stdin dup when there is no input file and the descriptor-3 dup when the run is not measured, which reproduces the `isOpen()` checks here. With all that gone, this file no longer needs `spawn.h`, `<vector>` or `environ`.

The report parser must keep the current semantics exactly. Memory-killed, wall, CPU and peak lines only count after an exited or signaled line has created the usage. The exit code and crash signal come from that line, with the other one zero. An exec error wins over everything else. A missing start line is only a failure when we didn't already end the child ourselves, since `child.endedFor` covers a kill before the helper reported. In `readReport` I'll copy the exit code and signal only when usage is present, which matches the old behaviour where only those lines set them. memoryLimitExceeded still applies only when nothing else ended the run.

In the interaction runner, `Side` gains a report descriptor. Its `spawn` takes optional limits, opens the report pipe only when they are given, and rewrites the arguments to go through the helper. Its watch and reap paths then need to read that report the same way this file does. That part still needs a careful look, as do the callers that decide which side is measured.

The existing program-run tests should pass unchanged: exit codes, crash signals, usage figures and memory-limit verdicts, which will show the move kept behaviour intact. The new coverage that matters is end-to-end: an interactive package with a 128 MB limit whose submissions land on accepted, wrong-answer, runtime-error and time-limit, with the memory limit reported in the JSON. A direct test of the report parser is worth adding: usage lines before any exit line must be ignored, and an exec error must take precedence.